On the contract details page, the permissions always report that attachments cannot be managed, even for host editors. They also report that for a partner organisation whose access policy allows managing attachments. The page also never shows the contract's execution approval status. Both should come from the real data. Archived contracts should stay read-only. Partners should get exactly what their contract's policy grants.

Right now `details_page` hard-codes `canManageAttachments` to false and `workflowStatus` to null. So the page cannot offer attachment controls or show where the execution approval stands. I'm adding a small `may_manage_attachments` helper next to `current_rows`. It returns false for archived contracts. For the host it defers to `may_edit_contract(c)`, so attachment rights follow the same rule as editing. For a partner it reads the per-contract policy of the viewer's organisation through `sql::kPolicyOfOrganisation`, keyed by the contract id and `c.access.organisation_id`, and it uses the `can_manage_attachments` flag.

A partner with no policy row, which can happen with older contracts, probably counts as not allowed. That is why the helper tests the optional before reading the flag. For the workflow I call `execution_workflow_json(*db, c)` from the approvals code. It returns null when the contract never had a workflow, so the client keeps its current shape.

Tests should cover these cases:
- a host editor gets true, and a host without edit rights gets false;
- a partner with the flag on gets true, with it off gets false, and with no policy gets false;
- an archived contract gets false for everyone;
- `workflowStatus` is null with no workflow and filled in once one starts.